An along-track entry on the LEGS page whose distance runs past the far end of the leg, such as TACMA/31, is accepted today. It puts a waypoint beyond the next fix and makes the route double back. Such an entry should be refused with INVALID ENTRY and the route left untouched.

In InsertTmpFplanWpt, an along-track entry first picks its neighbour: the next leg for a positive offset, the previous one for a negative offset. It is then accepted if both legs exist and neither is a placeholder. Nothing compares the offset with the length of the leg. A mistyped distance, for example 10 NM keyed as 100, therefore lands far beyond the next fix and silently bends the route back on itself.

I add one more condition to `ok`. The absolute offset must be strictly less than CalcDistNm between the leg at ins_pos and its neighbour. Using fabs covers both directions with the same check. The strict bound also refuses a point that would sit exactly on the other fix. I considered clamping the point to the leg end instead, but quietly changing what the crew typed is worse than refusing it. I fold the check into `ok` rather than adding a separate branch, so a refused entry probably takes the existing refusal path and gets the same INVALID ENTRY message as other bad entries. In the LEGS page test I add TACMA/31, which is probably longer than that leg. It should be refused with INVALID ENTRY, leave "31" as the kept text, and leave ModIdents equal to kRoute.